Multi-model searches are slow at the top pyramid level on textured scenes. Each model can produce thousands of raw candidates there, and those candidates are thinned one model after another, so total time grows with the number of models. I want this step to use the available cores, while the top-stage candidate lists stay exactly as they are now, in the same model order.

For each model, `multi_top_stage` currently gathers that model's candidates from `per_pose` over the range from `first_pose[i]` to `first_pose[i + 1]`. It stamps `m.id` on each one, thins them (in one branch through `cluster_candidates` with `angle_step(*m.rec, top + 1)`), and appends the survivors to `ms.top_stage[top]`. All of this runs in a single serial loop, even though each model's thinning only reads that model's own pose range. The work just before this loop already runs concurrently, so this loop becomes the bottleneck once there are several models. I plan to run the loop body through `parallel_for_index`, with each model writing into its own slot of a `per_model` vector.

Appending to the shared `ms.top_stage` lists from inside the workers would race. Two models with the same `plan.top` would write to one list, and a mutex would only make the final order depend on scheduling. So the merge stays serial and runs afterwards in model index order, taking the level from `ms.models[i].plan.top`. That keeps the output deterministic and the same as the serial version. I still need to check that the thinning helpers and `angle_step` touch no shared mutable state. A test should run several models, some sharing a top level, and compare `top_stage` against the serial result, including element order and `model_id`. It should also cover an empty model list.